A PlayField can be built with any width and height. Today only small sizes are raised to sixteen, and nothing stops huge or extreme values. Oversized requests should be cut down to a sensible number of columns, rows and total cells, so that a field can never become enormous.

PlayField already raises small sizes to sixteen and starts with a clear grid. I see no upper bound applied, though, so an input such as 100000 by 100000, or INT_MAX rows, would probably try to allocate a huge grid. Computing width times height in int could also overflow. I want three limits. Width is capped at 4096 columns and height at 4096 rows. The total cell count is capped at 4096 × 1024. When the product is too large, width takes priority, and height is reduced to the cell budget divided by the clamped width. That gives 100000 by 100000 as 4096 × 1024, and 16 by 100000 as 16 × 4096. A square 2048 × 2048 sits exactly on the cell budget and must stay unchanged.

The constructor needs this clamping, applied after the minimum of sixteen. The budget check should divide rather than multiply, or use a wider type, so that extreme values cannot overflow. The existing small-size behaviour has to stay as it is. I'll add a table-driven test of requested versus expected sizes through getGridWidth and getGridHeight. It covers the column cap with the cell budget, the row cap alone, a negative width near INT_MIN together with INT_MAX height, and a case that is exactly on the limit.